The Bernoulli table tests, like the other table-file and expression tests, repeat the same boilerplate in each test. Every expression check is written as an evaluation plus a separate error-code check. The missing, short, then complete file sequence is spelled out by hand, and so are the threads racing for the first load. Closely related checks are also split across separate tests. I'd like these tests compact and written in the same shared style as the quadrature-table tests, so that a new table needs only its own specifics. No coverage may be lost: exact bytes, codec round trip, refusal of short data, errors, retry after failure, and a single load under concurrency.

Today the Bernoulli test file has seven tests, and several of them open with the same three lines. Each declares a TBernoulliTable, decodes ExactTableBytes into it, and in three places ignores the decode result. Every expression check is a pair: EXPECT_EQ on Eval, then EXPECT_EQ on MathError. ArgumentErrors goes further and defines a local Case struct for four inputs. MissingOrShortFileIsReportedAndRetried walks through three phases by hand: an absent file, a file one byte short, then the same file rewritten one byte too long. The thread test clears the table with BernoulliTableUseFile({}), starts eight threads that each take ExprThreadContext, joins them and compares. The quadrature-table tests do the same phases and the same race with different names, so this is shared machinery, not Bernoulli logic.

I plan to lean on helpers in the test support headers. ExpectEval checks a text against a value and, optionally, an error code; with no code given I expect it to require MathError to be 0. MissingShortThenComplete takes the complete bytes plus two callbacks, one for the failing states and one for the loaded state. RaceFirstUse takes a per-index lambda and returns the gathered results. Whatever standard and support includes the file now pulls in (cmath, filesystem, thread, vector, long_double_near) should probably come through table_file_test_support.h. I still need to check that, since otherwise the include list shrinks and the build breaks. I'm also adding a local ExactTable() that decodes and asserts success with EXPECT_TRUE, so a bad decode is reported wherever the table is used.

I'm merging tests along their natural seams. The built-table test and the codec test become one. The file must equal ExactTableBytes and its length must be kBernoulliTableBytes. Decoding gives table[1] == 1.0L/6, and re-encoding reproduces the bytes. For the short case, I decode a span of all but the last byte into a scratch table instead of copying and popping a vector. That also keeps the real table untouched. The direct FileSize assertion goes away: the byte comparison already catches a wrong length, and the expected size is checked against the constant. The small-index test and the argument-error test become one, each driven by a table of pairs. The limits stay as they are: 1751 gives -146, while B0(1750) is not the error value.

The zeta test keeps its meaning. Two n! zeta(n) over (2 pi)^n at n = 200 must agree with minus table entry 100 to a relative 1e-16. It just reads b200 from ExactTable() and calls Ctx() inline.

The retry test is where edge cases matter. Before, only the absent phase checked that B0(3) is 0 and B0(202) is not an error. Now the failing callback holds all three checks, including -144 for B0(2), so the short phase should run them too if the helper calls it in both states. That is stronger, and the comment says the series needs no table either. I need the helper to keep writing a complete file with one extra byte, because the old comment noted that longer files are fine since only the leading bytes are read. If it does not, that property loses coverage. The loaded callback only checks B0(2) == 1/6 with no error.

For the race, RaceFirstUse must still drop any loaded table before the threads start, or the test proves nothing about a first load. It must return one result per thread, since the loop still walks got.size() against table[i + 1]. The lambda computes BernoulliNumber at 2.0L*(i+1), which is the same as before. The tests should still fix the exact bytes, the codec round trip, the refusal of short data, every error code, the retry after a failure, and the agreement of all threads.